Typed numbers are read differently from screen to screen. This file's strict_number accepts text that another screen's reader rejects, and the reverse. For example, "1.2.3" makes it through this file's character check only to fail in strtod. A clerk's entry should be judged the same way everywhere it is typed, with one rule set that is kept in a single place.

Right now strict_number in this file trims the text and walks the characters. It allows digits, any number of dots, and a sign in first place, and it requires at least one digit. It then calls strtod with errno cleared and rejects the result if conversion stopped early, errno is set, or the value is not finite. That is close to the shared platform::text::typed_number but not identical, and copies elsewhere have already drifted. One copy accepts exponents, another rejects hex and exponents after the fact. Fixing each copy separately would just drift again, so the best fix is to make strict_number a one-line forward to platform::text::typed_number. Its callers keep working unchanged, and <cerrno> is no longer needed here.

The shared reader is being reworked at the same time, so I need to confirm its contract matches what this file's callers expect. It should give a value only for a plain number and nothing for empty text, hex, inf or nan, "1.2.3", "--1", or exponent forms. The shared tests should pin those cases, including that typed_number has a value exactly when the figure is a plain number.